Command IDs are split. Some come from the views layer's commands header and are used as raw wx IDs. Others already go through WxCommandId. Menus, views and tests need one shared definition of command IDs, with every wx binding and dispatch mapped the same way. Without that, a handler and an event raised by a test or menu can end up on different IDs.

The report test builds its wxEVT_MENU event with the bare ID_FILE_REPORT and gets the constant from the views-layer commands header. CSheepView, by contrast, is about to bind the report command through WxCommandId(ID_FILE_REPORT). If the test keeps sending the raw value, the event probably never reaches OnFileReport, and the report would not open. The right fix is for the test to take the IDs from the document-level command ID header and map through WxCommandId, just like the production bindings. Hard-coding a wx ID in the test would be the wrong way.

The same swap of header and wrapping is needed in the sheep view, the main frame and the reader test helper, and the header swap alone in the tray menu. Command(id) in that helper should wrap its id, so callers keep passing plain command constants. This test should confirm that dispatching the report command through the frame still opens the report view, using the same XSL settings set up before.